The emulator's control server is only exercised one routing command at a time. Real clients often pipeline a whole batch of routing commands (labels, gains, crosspoints, summing crosspoints) in a single write. We want such a burst to be handled exactly as if the commands had been sent one by one. Every command should get its acknowledgement, in order. The input, output, mixer and link grids should end up as commanded, including labels that contain commas or leading spaces. Without this, a controller that batches its setup could silently lose or garble routing state.

The existing control-server tests send one command, read back one `:`-prefixed acknowledgement, and then check a single cell in `emulator->routingState()`. For example, after a gain command they check that `lbin(1).text(2, 6)` reads "-3.5". Nothing covers several carriage-return-terminated commands arriving in one write. That is where framing problems would show up: a read that ends mid-line, a buffer that keeps only the first command, or state from one command leaking into the next. I want a test that sends a realistic mix in one go and then checks both the byte stream coming back and the resulting grids.

The burst mixes `%` and `&` prefixes across `slabel`, `sgain`, `scross` and `ssumcross`. I build the expected acknowledgements from the same list instead of hard-coding them. For each line, the ack is `:` plus the command name, then `,0,`, then the original arguments, matching the single-command case already asserted above. Splitting only at the first comma matters. The label " Vox, lead" contains a comma and a leading space, so any parser that tokenises the label too eagerly, or trims it, fails both the ack comparison and the `lbout(9).text(1, 2)` check. Reading all the acks with one `receive(acks.size())` also pins their ordering.

For the grid state, I check the values each command should leave behind, along with the bold and underline markers that show which cells a gain or crosspoint touched. In `lbin(1)` column 6, rows 0 to 2 should be underlined and only the middle row bold. In `lbout(1)` column 6, rows 0 to 3 should be bold and underlined, and row 4 should be neither. That row-4 check keeps the highlighting from spilling past its range. The crosspoints should show source numbers and labels in `lbout(1)`. The "Main L" label should propagate into the `lbmixer()` header. The two summing crosspoints should render differently: "3:12" with "-6.0 Ph" and bold, against "4:3" with the label "Kick" and not bold. The summing parameters should also appear in `lblink()` row 2. I still need to confirm against the routing model that these cell coordinates are the ones it actually uses, rather than assuming them.

The test needs `routing/RoutingState.h` for `RoutingState` and `CellGrid`. It also needs `<array>`, because I compare the link columns against an inline table instead of writing six near-identical assertions. If the server or routing code mishandles any of this, the fix belongs there. The test itself should stay a faithful description of what a batched client expects.